The tests for the raw-waveform window reach straight into the form's members. They use its series handles, gate axis, check boxes, popup actions and the ZeigStromClick handler. Every rename or move of a member inside TFoOriginal then breaks the tests, even when nothing the user sees has changed. The tests should find the window's parts the way a user or tool would, by name, and drive the current toggle through its menu action instead of a private click handler. What they check about charts, boxes, menu keys and zoom should stay the same.

At present the fixture for TFoOriginal, and one step in the shared window-scenario tests, read fields such as view->ChannelV, view->MPa, view->GateAxis, view->Invert_V, view->N1001 and view->Grafiksetup1 directly. They also call view->ZeigStromClick() to hide the current trace. These names are then part of the form's public surface only because the tests use them. The form cannot make them private or restructure them without touching many test files. The ZeigStromClick call has a second problem: it skips the QAction, so the test does not check that the action's triggered signal is really wired to the toggle.

My plan is a small test-support view, TFoOriginalComponents, built from a TFoOriginal. It exposes the same names the tests already use: the series handles, the gate axis, the check boxes and the popup actions. In the tests, every view->X becomes ui().X, where ui() returns a fresh components object for *view. The fixture's Chart() helper stays as it is, because UrwertChart() is a real accessor. The same goes for Chartpopup(), StaysOnTop() and the visibility checks. The window-scenario step that compares the shown voltage data with the last shot builds the components object from the raw window in the same way.

I want widgets and actions to be found by object name rather than by private access. So the form needs names it does not have today. The check-box lambda in the constructor gets a name argument and calls setObjectName. The four popup actions get names that match their member names. The series handles and GateAxis are chart handles, not QObjects, so they cannot be found by name. Probably the components type reaches them some other way; I still need to settle that when I write it. Other tests are already moving to a FindComponent helper for dialogs, such as the axis dialog's spin boxes, and this keeps the approach consistent. I prefer it to a friend-based accessor class, because names are what a user-facing inspection tool would see.

I replace view->ZeigStromClick() with ui().ZeigStrom->trigger(). Triggering a checkable action flips its checked state and emits triggered(bool). That runs the connected lambda, so the test exercises the real path. I need to check that the outcome is unchanged: after the first trigger, ZeigStrom is unchecked and both ChannelA and MPa are inactive. The next shot brings ChannelA back but not MPa, and the second trigger makes MPa active again. If the lambda reads its bool argument, trigger() passes the newly toggled state, which matches what a menu click would pass.

There are edge cases. ui() is const and returns by value, so building it repeatedly must be cheap and must not cache pointers past the view's lifetime. The view lives in a unique_ptr reset in TearDown, so per-call construction is fine. Several boxes share the caption "Mark" or "Inv.", so lookup by caption would be ambiguous; that is why each box gets its own object name. Lookups by name should fail loudly, not return null silently. Otherwise a typo turns into a crash deep in an EXPECT.

The tests should keep pinning what they did before. That covers the design settings, including a gate axis position of -60. It covers 101 points shared rather than copied, the marker values 52, 150 and 5, and no markers at index 0, -1 or 100. It also covers the boxes inverting axes and switching marks, 100 % undoing the zoom, and the keyboard paths through the popup. In those paths, Down twice from Grafiksetup1 lands on ZeigStrom, and Escape closes the window.